Screens across the app hard-code white backgrounds, and the same goes for other fixed colours and font sizes. Changing the look in one place, for a theme or a redesign, would mean editing every screen by hand. These colours should come from one shared source, so that the base table view controller and the other screens stay consistent and easy to restyle.

In `HCBaseViewController::setupTableView` I currently set the root view's background with `UIColor::whiteColor()`. This is one of many places that hard-code white: the app window, popups, the guide view, table headers and toasts all do the same. There is no single place where "background" is defined, so any change to the colour scheme means searching for every literal. I am moving the whole codebase onto a small shared palette module, and for this file the fix is to include it and call its background accessor instead of the literal. A per-file constant would not help, because the point is that all screens agree.

Nothing else in `setupTableView` changes. The insets, separator style and subview handling stay as they are. For now the palette's background should still resolve to white, so nothing should look different. A test should check that this controller's view background equals the palette background, and that the value is still white.